The design-file tests say too much for what they check. Paired expectations that belong together sit on separate lines. A notifier check is split across the test with a clear() in between. A hand-written loop fills a buffer with random bytes. One test changes its design partway through. The comment above the failed-write test repeats its name. I want these tests shorter and plainer, in line with the tidy-up going through the other test files. Every behaviour they pin down today must still be checked, so a reader can see at a glance what each test promises.

In MissingFilesAndRoundTrips, the test first checks that the three misses (a missing last session, an empty name, a folder) leave exactly kLastFailed, kDesignFailed, kDesignFailed in the recorder. It then clears the recorder and, at the end, expects it to be empty after the successful reads, writes and the too-short name. Those are two halves of one claim: only the misses notify. If I drop the clear and the middle check, and instead expect the full list of three once at the end, I check the same thing with one statement. Any extra event from a good read or write would still break the equality. I'll note in a comment that these are "the misses only", so the late placement doesn't puzzle anyone.

Several pairs can also fold together. ReadDesignFile returning true and the stale failure reason being cleared become one expectation joined with &&. WriteLastSession succeeding and LastSessionExists afterwards become one ASSERT. The cost is a vaguer failure message, because gtest won't say which half failed. For a round trip that either works or doesn't, I accept that. The ASSERT stays an ASSERT, because the later read makes no sense without the file.

In ReadsOrFallsBack, the random buffer is filled by a named mt19937 seeded with 13 and a range-for casting each draw to char. std::generate with a temporary mt19937(13) gives the same sequence. Each draw is converted to char on assignment, just as the static_cast did, so the bytes stay the same and the cases built on them don't shift. This needs <algorithm> in the includes.

In FailedWritesTellAndLeaveTheFolderAsItWas, d is mutable only because InductorQ is set to zero between the design write and the SPICE write. Design() takes a plain function pointer, and a captureless lambda converts to one, so I can build d as const with InductorQ already zero. This also fits how the band-preset and SPICE tests build their designs. The design write now sees a zero InductorQ too. That write is meant to fail under UnderFileSizeLimit(64) for size, and one zero Q is unlikely to change that. Still, I should confirm the expected events and the folder snapshot stay the same. The long comment above the test mostly restates its name, so a short line saying it also beeps and leaves an older file whole with no temporary or partial file is enough.

Nothing outside the tests changes. After the edit, the file should still pin down four things. Only failed reads notify. A good read clears a stale failure reason. A round trip through the design file and the last session keeps the values to seven digits. A write that cannot succeed tells the user and leaves the folder as it was.